The list control has no check boxes, so screens such as the connect dialog's address list cannot let users tick rows. The list should optionally show a check box in the first column of every row. Clicking it toggles it, and code can read and set each row's state.

Today CListCtrlCl is a QTableWidget wrapper. It offers InsertItem, DeleteItem and selection queries but nothing for per-row check state. Its delegate draws only the display text across the whole cell rect. The address list in MConnectDlg wants a tick per address. Qt already provides this: the ItemIsUserCheckable flag plus CheckStateRole, with the default click handling toggling it. So I'll use that rather than keep a separate bool vector that would drift when rows are inserted or deleted. I'll add a checkBoxes_ member with SetCheckBoxes, HasCheckBoxes, GetCheck and SetCheck, and have InsertItem mark new first-column items checkable and unchecked when the mode is on.

Turning the mode off must clear the check-state data, not just the flag. Turning it on must not reset rows that already have a state. GetCheck returns false for an out-of-range row, and SetCheck returns false for an out-of-range row or when check boxes are off. Because the custom delegate paints the cell itself, it has to draw the box where the style's check indicator sits and shift the text past it. Tests should check that new rows start unchecked, that SetCheck works and GetCheck reads it back, that the false returns happen, and that toggling the mode off and on keeps or clears state as described.